When the editor is ended by a logout, a shutdown or a kill signal, any unsaved script text is lost without a word, and nothing brings it back at the next start. It should instead be kept, and at the next start the editor should offer each kept copy, naming the script (or "untitled") and when it was kept. The user can open it or drop it. A second, related loss: when two editors run, closing one writes its own older recent-files list over the other's additions. Entries added elsewhere should survive.

Today `InitInstance` shows the frame, focuses the view and starts listening for other instances, and that is all. Nothing reacts to a termination signal, so a logout or kill ends the process with the document's unsaved text simply gone. The document side now gets a journal keeper that tracks the text together with its path and file identity. What is missing here is the application's part: reacting to the signal, and offering the leftovers at start.

For the signal, I hook a `TerminationSignals` object to a new `OnTerminationSignal` slot right after the frame is up. Asking "save changes?" is pointless when the session is going away, so the slot tells the document to `keepForRecovery()` and freezes this process's `RecoveryJournal`. From then on nothing can remove the copies. Then it writes the recent list and calls `QCoreApplication::exit(0)`. Using `exit` matters: it ends every running event loop, including that of a message box that happens to be up, and the box returns as Escape would. The slot ignores a second signal, and also one that arrives before the frame exists, by checking `isFrozen()` and `m_frame`. I still need to look at whether `save()` merges with the stored list or overwrites it, because this path must not undo the other fix.

At start, `offerRecoveredWork` runs before listening for other instances. It reads the leftovers from the standard folder and returns at once when there are none. Otherwise it turns the splash off and hides it, so the question is not buried, and then asks one yes/no question per copy, showing the file name or `str::kUntitled` and the time in the local short format. No discards the copy. Yes reads its text and opens it through `openRecoveredScript`, and only on success discards the journal's copy, since the open document keeps its own from then on.

The edge cases are all about not discarding by accident. A termination signal during the question makes the box answer like Escape, which would read as No and throw the copy away. So right after `mb::show` I check `isFrozen()` and return, leaving every copy in place. There is one document per frame: if the first Yes has already made it modified, a later Yes cannot open its copy. `openRecoveredScript` then returns false and that copy waits for the next start. The same happens when the copy's text cannot be read.

The recent list is the second loss. Saving the whole in-memory list in `OnFrameClosing` writes this editor's view over changes another editor made since. Each add or remove probably now stores itself, merging with the file, so I drop the explicit `m_recent.save()` after `add` in `connectFrame` and after `remove` in `OnOpenRecentFile`. I also drop the save on close, with a comment explaining why. This needs a look at `RecentFiles` to be sure it writes on every change.

Tests should cover several things. A second `RecentFiles` on the same settings file adds entries before and after this editor opens a script; after the frame closes, the stored order keeps both editors' entries. A raised termination signal with unsaved text leaves a `.journal` copy and exits without asking. A signal during the recovery question keeps all copies. At start, No removes a copy, Yes opens its text and removes it, and a second Yes against an already modified document leaves that copy on disk.